Building a project's file list is slower than it should be on projects with many included files. Each file scanned for its includes gets its own fresh read buffer, a bit over 64 KB, and for the many small files a TeX project usually has, allocating that block costs more than reading the file. The scan should reuse one buffer across all files of a project while giving the same file list as today. Other callers that read a single file should keep working unchanged.

Right now LineReader owns a std::unique_ptr<char[]> buffer_. On the first fill() it allocates kLineBlock + 2 bytes into it and readBlock fills it. next() and nextHolding() read from buffer_. TeXProject::createFileList walks its stack of pending files through the enter lambda. That lambda builds a new TextFile and a new LineReader for every file, so each included file pays for a fresh 64 KB allocation and its release. For small .tex files that cost outweighs the read itself.

I'll keep the block outside the reader. LineReader will hold a reference, block_, to a unique_ptr owned by someone else. A second constructor takes that pointer from the caller. The existing one-argument constructor points block_ at a member own_, so every other caller behaves as before. fill() only allocates when the referenced pointer is empty, so the first file allocates and later files reuse the same block. The size is always kLineBlock + 2, so a reused block is always large enough. Each reader resets pos_ and end_ itself, so leftover bytes from the previous file cannot leak into the next one. The reader never releases the block, so it outlives any single reader. In createFileList the unique_ptr sits beside the stack, outside the lambda. That keeps it alive for the whole walk, and the readers are only ever used one at a time.

A test should check that a project with several included files, each larger than one block and some small, gives the same file list as before. It should also check that a lone single-file reader still reads correctly.